The app leaves by running `zandrel unload`, which stops whatever filter daemon is running. That is wrong when another user's load has replaced the app's filter in the meantime: the app's exit then stops a filter it does not own. When the caller is root, it also ends that user's clients' sessions. The app needs a way out that stops the filter only if it still serves the caller, root included, and otherwise exits with 1 and leaves the filter running. The plain `unload` keeps its current meaning. The new form is `zandrel unload --if-mine`, since the app has to call it by that name.

Today `main` accepts `load <path>`, plain `unload`, and the two flushdns commands, and `unload` goes straight to `zandrel::unload(caller)`. Under the run-folder lock, `unload_locked` checks `may_use` and then asks the running daemon to stop, sending "end" for root and "stop" for anyone else. Nothing asks whose filter it is. The app calls this on its way out, so if another user's load has since replaced the daemon, the app stops that user's filter. If the app runs as root, it also ends that user's clients' sessions.

I'll add an opt-in `--if-mine` to `unload` and pass it down as `only_mine`. The ownership check has to happen inside `unload_locked`, under the same lock loads take. If `main` checked first, a load could replace the filter between the check and the stop. The check is `running_owner()` against the caller. It applies to root as well, because the point is the app's exit, not root's authority. When the owner is unknown (`running_owner` below zero) and `admin_listens()` is true, a daemon is there that cannot prove it is the caller's, so it stays. When nothing listens, the normal unload path runs and cleans up. The refusal goes through `fail` with the owning uid, or "unknown".

One more gap is on the load side. When `load_locked` finds a filter already serving the caller it returns 0 at once, and until the client says hello the filter looks unused, so another user's load could replace it. Sending `admin("used")` there closes that window. An older daemon answers EINVAL, which is fine, because its idle time just runs from its last client.

In `main`, the usage text and the option list given to `cli::check` gain `--if-mine`. `only_mine` is true only for exactly `unload --if-mine` with three arguments. Because `--if-mine` is now a recognised option, I'll also reject `load` when its argument starts with '-', so it is never taken as a daemon path. Tests should cover these cases:
- `unload --if-mine` against another user's daemon returns 1 and leaves it running, for a normal user and for root.
- Against the caller's own daemon it stops as before.
- A listening daemon of unknown owner stays.
- `load --if-mine`, and `--if-mine` given to `flushdns1`, print usage.
- Plain `unload` behaves exactly as before.